The SH01 allotment filing screen carries its own copy of the eFiling sequence that AR01, 363a and 88(2) each repeat almost line for line. That sequence fills the company hand-over globals, writes the work row, asks for the presenter PIN, prints for authority, refuses XML-disabled presenters, then submits, and finally runs the window's event loop. The copies already drift apart in small ways, so a fix made in one form is easily missed in the others. SH01 should share one implementation with the other forms, and users should see the same prompts, messages, printing and outcomes as they do today.

Today `setHandOver` copies about ten company fields into the EFILE_ globals one by one: the CAC, tag-accepted flag, number, full name, five address lines and country. AR01 and 363a do the same. `efile` then sets `EFILE_CONTACT_REF` and takes an instruction number. It writes an SH01 work row through a local `writeWorkRow`, which adds the from/to dates and the authoriser designation. On failure it releases the work file, shows "could not be written" and closes the window. Next it rereads company and presenter. If the presenter has a PIN and `EnterEfilePIN` does not return 1, it releases the file and returns false, so the window stays open. It sets `GLO::AUTHCODE` and takes the `ReturnLock`. When awaiting authority it prints the form with `PRESENTER_FLAG` set and rereads. It refuses a non-"XM" presenter, or disabled XML eFiling, with the "Nothing has been eFiled" message, and otherwise reads the work row and calls `Submit_SH01`.

Everything after the work row is the same in SH01, 88(2), AR01 and 363a. Only the reread, the authority print and the submit call vary. The work-row writer is also shared between SH01 and 88(2), which differ only by the form code.

I'll move the company globals into `annual_return::setCompanyGlobals()`. The common tail becomes `filing::KeptFormFiling`, which each form fills with `awaitAuthority`, `readRecords`, `printForAuthority` and `submit` closures, and `filing::fileKeptForm` runs it and returns whether the window should close. I prefer closures to a base class with virtual hooks because each form's variation is a few lines and captures local state: AR01 needs `handed` and `unread`, and 363a needs `sent`. The dated SH01/88(2) work row moves to `companyforms::keepAllotmentReturn(form, contact)`, probably beside the other return filings. That helper should keep the old failure behaviour: release the file, show the same message and return false, so `efile` still closes. The shared helpers now live under `main/filing/`, so every caller's includes move from `officer_forms` to `filing::`. The event loop becomes `filing::runFilingWindow(w, open, handler)`. It must still post a close once the handler returns false, and it must also close at once when `open` starts false, as 363a depends on that. For SH01 `open` is always true.

There are edge cases to watch. The PIN-cancel path has to keep the window open, so `fileKeptForm` must return false there and true on the XML-disabled and submitted paths. The reread after printing used to be written into each form. The shared routine now has to call `readRecords` again after `printForAuthority`, or SH01's submit would see presenter state left behind by `printedForm`. `ReturnLock` is now taken before `fileKeptForm`, which probably means the PIN prompt runs under the lock where it used to run outside it. I need to confirm that is harmless. SH01's submit does not release the work file after `Submit_SH01`, while 363a's does. I'm keeping each form's existing choice.

The other forms change with this one. AR01 uses the steps to keep its "holds no form to file" problem, now signalled through `unread`. 363a keeps its date move on `sent`, and 88(2) switches to `keepAllotmentReturn` with "88(2)". The old `officer_forms/work_file.h` users elsewhere still need checking.

Tests should pin each path for SH01. A failed work-row write shows the same message and closes. A cancelled PIN releases the file and leaves the window open. Awaiting authority prints with `PRESENTER_FLAG` set, then rereads, then submits. A non-XM presenter gets the XML-disabled message and nothing is submitted. A successful run reaches `Submit_SH01` with the await flag. The hand-over globals must hold the same values as before, including the full company name.